The update-archive fuzz check only verifies the new files' data, so a carried-over entry can end up with a bad local header or truncated data and still pass. The check should confirm that every entry in the directory has a valid local header and that all of its data lies inside the archive.

Right now CheckResult reads the updated archive back and fails if the reader had to rebuild its directory. It then loops over kFiles and looks for each new file among the reader's entries. The local header and data bounds are checked only inside EntryData, which is called for named new files. Entries carried over from the old archive never get that check, even though an update that shifts data around can misplace them.

I'm splitting the header and bounds part of EntryData into a shared helper, CheckLocalHeader, which returns the data start. EntryData keeps its name, method and CRC checks on top of it. I'm not calling EntryData for every entry, because that would also decompress and verify CRCs of old entries whose expected names I would have to supply. The generic check needs only the offset and CompressedSize from each TZipHeaderInfo, which works for any entry. Failure messages now take the form "entry i: ...", with CheckLocalHeader adding the ": " separator after `what`, so EntryData's `what` drops its trailing ": " and each of its own messages starts with ": " instead. A test should corrupt one carried-over entry's offset and expect the run to fail.